A host that asks the single-component effect for parameter or unit info with an out-of-range index (negative, or at or past the count) gets an exception thrown out of the plugin. Such requests should instead be refused with kInvalidArgument, and the caller's info struct should be left untouched. Valid indices must keep working as before.

SingleComponentControllerRole now passes getParameterInfo and getUnitInfo straight through to EditControllerEx1. According to the note I'm adding to the header, the SDK containers behind those calls look entries up with at(), and at() throws on a bad index. So a host index of -1, of exactly the count, or of anything larger reaches at() and an exception crosses the plugin boundary. I'll override both methods in the role class. Each override checks the index against parameters.getParameterCount() or getUnitCount(), returns kInvalidArgument when the index is negative or at or past the count, and otherwise forwards to the base class. Keeping the guard in one place covers every effect built on this role, and I don't need to patch SDK code.

For the test, I'll extend the existing terminate test, since it already has one parameter (id 42, "Gain") and one "Root" unit. The test should confirm that index 0 still resolves correctly for both calls. It should then check that -1, 1 and 1000 each return kInvalidArgument from both methods, and that pinfo still holds id 42 afterwards, which shows a refused call leaves the struct alone.